In the slow-radio test fixture, several tests have to get the FT-817 Corvane busy with its Manager reading the slow radio. Each copies the same setup steps and waits inline. The setup should live in one place so the tests stay short and consistent, and a fix to it applies everywhere.

Right now this test arms faults on the radio and brings the FT-817 Corvane window forward. It notes how many frames the radio has seen, then chooses Tools > FT-817 Manager. It waits until the frame "007A0000BB" shows up after that mark, then waits for the probe to report a QProgressDialog modal. Other tests in ThroughCorvaneSlowRadio probably repeat the same sequence, so I want one fixture method, OpenTheManagerOnTheSlowRadio, that holds it.

The ASSERT_TRUE macros only return from the function they are written in. Once the steps move into a helper, a failed assertion stops the helper but not the test. So the caller has to check HasFatalFailure() and return, the same way the test already returns early above. The helper should keep the diagnostic that streams the current modal when the wait fails. I still need to find the other tests that copy these steps and switch them to the helper with the same guard.